The stream thread is one long function built from lambdas and inline blocks, so it can only stream once. A link that breaks mid-stream, or a simulated disconnect fault, should probably lead to reconnecting and resuming with the current parameters instead of ending the stream. Counters must stay accurate throughout.

Today StreamLoop does everything inline. It builds a DataLink and calls Establish. On Broken it logs, sets streamError_ and marks the stream closed. On Stopped it returns. A refresh lambda copies params and faults into the generator, records generation_ and bumps dataConnections for TCP. Then the loop checks generation, generates a block, sends each span, and tallies bytes, packet kinds and sendErrors. Once the link breaks, nothing can happen except exit, and the lambdas capture too much state to reuse. I plan to hold that state in a StreamRun struct: settings, link, faults, generation, block, countsBefore and paceStart. The steps become Connect, Resume, Refresh, ParametersChanged, SendBlock, CountPacket, AddToStats and WaitUntilDue. SendBlock reports a BlockEnd of Sent, LinkBroken or FaultDisconnect, so the loop can return to Connect and Resume. I prefer this to nesting another loop inside the lambdas.

One edge case needs care. The old refresh counted a data connection, but it ran only once. Now Refresh runs on every parameter change, so that count should probably move into Resume, where each new connection happens. Resume must also restart the generator's time base and pacing. countsBefore must stay in step with it so the stats are not counted twice. Tests should check the following: per-kind and byte totals match what was sent, a failed send increments only sendErrors, a parameter change is picked up between blocks, and each reconnect adds one connection.